The study window has become one class that does everything: it owns the file path and writer, runs and cancels studies, searches and series, caches each row's flight curves, compares an opened table's stored results, and builds every menu action by hand. That makes it hard to change any one part safely. The fit's panel also sits in the table/chart splitter, so with the spread panel open as well the table and chart get squeezed. I want the window split into clear parts, with the public behaviour and chart modes unchanged, and with the fit and spread panels no longer crowding the table and chart.

Today StudyWindow carries a lot of private state. It holds filePath_ and writeFile_ for the file, and chartMode_ and series_ for the chart. For studies it keeps runner_, cancelledText_, seriesRunning_/seriesRows_ and spreadSamples_/spreadDone_. It keeps a QHash of CachedCurves per row id, with a current and a faded previous flight, and a QHash of StoredRow results waiting to be compared once a row is recomputed. On top of that come the RunSearch template that runs a best/target/fit search off-thread and calls back into the window, and a MakeAction template used all over, including MakeMeasurementParts. That function looks up "menuStudy" by object name to append the measurement actions and drops the fit panel into the central splitter.

I will move these responsibilities into three owned objects. The Document takes the model and answers path(), so filePath() becomes a forwarder. The FlightView takes the model, owns the curve cache and the chart mode, and emits CurvesArrived, which I connect to ScheduleChart. The StudyController owns the runner, the series plan and the searches. StudyRunning(), studies() and series() then forward to it, and I expose controller() and document() for tests. I keep ChartMode as an alias of FlightView::Mode rather than a separate enum. That way SetChartMode and callers spelling ChartMode::Height/Speed/Series still compile, and there is one source of truth for the mode. An alternative would be to keep the window's enum and translate it, but two enums that must agree is exactly the duplication I am trying to remove.

The actions move to a table of entries defined in their own source file. A table needs plain parameterless member functions, so I add small wrappers: Save, SaveAs, Quit, MoveRowUp/Down and ShowHeights/Speeds/Series. MakeMeasurementParts becomes MakeFitPanel. The load, clear and fit actions belong in the table now, and the object-name lookup of the Study menu goes away. I still need to check that the table gives these actions the same object names and shortcuts the tests rely on.

For the layout, the fit panel becomes a bottom QDockWidget named "fitDock" and tabified with spreadPanel_. Both panels then share one strip instead of each taking splitter space, and the dock stays hidden until the panel has a fit. I install an event filter on fitPanel_ so the dock can follow the panel's own show/hide, probably by handling its show and hide events, which means overriding eventFilter. MakeFitPanel has to run after spreadPanel_ exists, because it tabifies against it. The window also gives the chart a minimum height so the table and chart keep readable room whatever docks are open.

ShowFit changes to take the row the controller added, with a negative row meaning nothing was added, in which case the panel is cleared. StartFit just passes the request, the current row and the measurement to the controller when a measurement is loaded. The stopped/failed distinction and the error text now have to be produced by the controller, so I must make sure a failed fit still reaches ShowError. One edge case is teardown. Curve runs use the global thread pool, so FlightView's destructor waits for it, and no run should outlive the objects it reports to.

Tests should pin down several things. filePath() must follow the document across open and save-as. chartMode() must round-trip through SetChartMode for all three modes. StudyRunning() must reflect a running and a cancelled study. The fit dock must exist as "fitDock", start hidden, appear when a fit succeeds and be tabbed with the spread panel. A failed fit must clear the panel and report an error. The chart view's minimum height must hold while both docks are open.